In `lf_predictPoint`, "flying on in the air" is tested twice in two different forms: once for the speed floor and once, inverted, for the turn. The two rules should rest on one stated condition so they cannot drift apart, with predictions staying exactly as they are.

`lf_predictPoint` applies two rules to an aircraft that is neither on the ground nor landing. It raises `p.speed` to at least `gf_slowestInTheAir(act)`, and it turns the course by `lf_turnOn(act, p.speed) * interval`. The first check is written `!act.onGround && !act.landing`. The second is written inverted, as `act.onGround || act.landing ? 0.0 : ...`. They agree today, but a reader has to apply De Morgan to see that. Anyone later tuning one case, for example letting a landing aircraft keep its turn, could easily change one check and miss the other. I will compute a single `fliesOn` flag and use it for both rules. I will also merge the two comments into one that explains the speed floor and the turning-versus-straight course together.

The order matters and does not change. The turn rate still takes `p.speed` after the floor has been applied. For any combination of `onGround` and `landing`, both the speed and the turn come out as before. Existing recording tests such as the circling helicopter near Los Angeles should pin this down, and their Los Angeles setup is being folded into a shared `atLosAngeles` fixture at the same time. Those tests should pass with no change to their expected values.